The race-frame benchmark only measures drawing on one thread, so it cannot show whether the rasterizer's multithreaded drawing pays off, or how a frame scales as threads are added. Its timings are also CPU time of the calling thread, so any work done by helper threads, or deferred until the frame is finished, would go uncounted. I want the benchmark to run the frame with a chosen number of threads, count the full wall-clock time until the frame is actually finished, and report the thread count used, with runs at several thread counts and resolutions for comparison.

Today race_frame builds the scene for the given resolution, sets up the screen, and then in each benchmark iteration draws every polygon, through rast_draw_triangle for the small triangles and the other path for the rest. It then calls benchmark::ClobberMemory. The captures run at 320x200 and 640x480, plus two 320x200 variants that isolate the perspective polygons and the small triangles. All of them use the default CPU-time measurement, and nothing sets the thread count, so every run is effectively single-threaded.

The rasterizer can now draw with more than one thread. With one thread, each polygon is drawn as it comes. With more, polygons are recorded and drawn at a flush, split by bands of rows. That changes two things for the benchmark. First, the work is not complete when the last draw call returns, so the loop body has to call rast_flush before ClobberMemory. Otherwise the measured time would miss the real drawing and the frame would be incomplete. Second, the drawing happens on other threads, and the benchmark library's default CPU time only covers the calling thread. So every capture needs UseRealTime. I apply it to the single-threaded captures as well, so all the numbers are comparable wall times. I will note in a comment on race_frame that the time is wall time with the flush included.

I add a threads parameter to race_frame rather than writing a separate benchmark function. That way the scene, the work list and the counters stay shared, and the existing captures just pass 1. I call rast_set_threads(threads) once, before the timed loop. After the loop I record rast_threads() into a "threads" counter, because the library may clamp or adjust the request, and the report should show what actually ran. I then restore rast_set_threads(1) so later benchmarks in the same process don't inherit the setting. It is worth checking whether rast_flush is cheap and harmless when the thread count is one. It probably is, since drawing is then immediate, but the single-threaded numbers depend on that.

For the scaling runs I add 320x200 with 2, 4 and 8 threads, and 640x480 with 8 threads. The larger frame has more rows per band, so it should show scaling better than the small one. The existing capture names stay the same, so earlier single-threaded results can still be compared by name. Their timing basis does change, though, from CPU time to wall time.

There are edge cases. On a machine with fewer cores than requested, the 8-thread runs may be slower than 4. Reporting the actual thread count helps in reading that. The frames/s counter uses kIsRate, so with real time it now becomes a wall-clock rate, which is the meaningful figure here. The overdraw and area counters after the loop do not depend on the thread count.

A test outside the benchmark should pin down that a frame drawn with several threads and flushed matches, pixel for pixel, the same frame drawn on one thread. The benchmark only measures speed and would not catch a band seam or a polygon that never gets drawn. It would also be good to check that rast_threads reports what rast_set_threads was given, within whatever limit the rasterizer applies.